The prompts abstraction can ask for a message, a line of text, a file to save or a file to open, but it cannot ask the user to pick an existing folder. Features that need a directory have no way to get one through the abstraction. Tests would also have no way to script the answer or check that such a chooser appeared. Folder choosing should work like the other choosers, both in the real app and in the scripted test double.

Prompts has pure virtuals for message boxes, input boxes, saveFileName and openFileName. QtPrompts forwards the file choosers to QFileDialog, and ScriptedPrompts records each prompt as a ShownPrompt and pops a queued answer. Nothing covers choosing a directory, so I am adding a folderName(parent, title, folder) virtual to the interface. Cancel gives an empty text. QtPrompts implements it with QFileDialog::getExistingDirectory. A filter argument makes no sense for folders, so the signature leaves it out.

In ScriptedPrompts I follow the existing pattern. There is a folderAnswers_ deque filled through answerFolder, and the method returns NextAnswer(folderAnswers_). With no scripted answer that should be an empty text, as for the other choosers. ShownPrompt gets an isFolder flag next to isSaveFile and isOpenFile, so tests can tell a folder chooser apart. The starting folder is stored in defaultText, as the comment on that field already says. Because ShownPrompt is built with a braced initializer, the new field goes last, after isOpenFile. Existing aggregate initializers then still compile, and the new flag defaults to false. Any other Prompts subclass probably needs the override too and still needs a look. A test should check that isFolder is set, that the title and start folder are recorded, and that the scripted answer comes back, with an empty text when none is queued.